The update service tests no longer match the project's formatting rules, and a few spots draw compiler complaints. The test named for statuses outside 200 to 299 also lists 204, which sits inside that range, so it says something the name denies and needs an empty-body special case. Please bring the test sources in line with the formatter, make the status test cover only statuses truly outside the success range (including those just past its upper edge), and silence the deliberate discard of a check handle. Behaviour of the shipped code should not change.

Most of what I am about to touch is layout. Several test lines and a few source lines run past the column limit the formatter enforces. Examples are the `EXPECT_EQ` on `RureUpdateCheckResult::available`, the `invalidAddressFailsWithoutARequest` loop header with its `expectFailure` call, and the `log.texts()` assertion. One continuation in `slowBodyFailsWhenTheWholeTransferPassesTheLimit` is off by a column. I will let the formatter's choices stand as they are, so that a later formatting run changes nothing. The same pass reaches sibling files: one-line function bodies in the address and manifest sources get expanded, long declarations get wrapped, and trailing comments in the version tests get realigned. None of that alters behaviour.

The substantive point is `statusOutside200To299IsUnavailableOnceTheBodyIsIn`. Today it loops over 404, 500, 204 and 301. It sends an empty body for 204 and a valid manifest for the rest, then expects `serverUnavailable` each time. 204 is inside 200 to 299, so the row contradicts the test's own name. It also forces the `status == 204 ? QByteArray() : ...` branch into the respond call. Either the service rejects 204 separately, for a reason the test does not explain, or the row is simply wrong. The name states the rule, so I will drop 204 and trust the name. If 204 needs its own behaviour pinned, it deserves its own test with its own name. I should still check how the service treats a 204 with an empty body, so nothing depends on this row quietly.

Once 204 is gone, every row can send the same valid manifest, which is the point of the comment that a valid manifest in the body does not matter. The special-case body goes away too. I also want the edge just past the range covered. 300 is the first status above 299, and 400 is the first client error, so I add both next to 404, 500 and 301. The loop becomes 404, 400, 500, 300, 301. The `Location` header stays for every row, so the redirect-class statuses still carry a target. The test still insists that exactly one request line, `manifestRequestLine`, is sent per status, which shows the service does not follow that redirect. It also still requires that no log line mentions comparing against the installed build.

In `cancelledCheckReportsNothingAndDropsTheConnection`, `checker.check(recorder.completion())` throws away its result on purpose. The comment says destroying the handle also cancels, even before anything was sent. The return type is probably marked nodiscard, or the compiler warns about it anyway. An explicit `(void)` cast keeps the intent and quiets the diagnostic. Binding the handle to a variable and resetting it would hide the point, which is that the handle dies immediately.

In sibling tests, the small `identity` lambda in the update decision table just wraps `InstalledIdentity`'s braces. Writing `InstalledIdentity{...}` directly is shorter and removes the indirection. The `u" vs "` concatenation in the compare-versions trace becomes `QStringLiteral(" vs ")`, which probably avoids an operator mix that some Qt or compiler setups reject or warn on.

What the tests should pin down is unchanged, apart from the status loop. Every listed status outside 200 to 299 must yield `serverUnavailable` with the expected description. Each must send a single manifest request, and none may log a comparison against the installed build. Because the boundary status 300 is now included, a later off-by-one at the upper edge of the success range check would be caught.